A finding's sentence is fixed English text today. The window should be able to show findings in its own language. English must stay available for the command-line report, JSON output and tests. Existing checks that read finding text must keep working once findings can be worded in another language.

A Finding today carries its sentence as a plain std::string. Every reader concatenates it, compares it, or searches it directly. The Repair test that checks a stripped file still shows its picture is one of these readers: it looks for "not" inside a Gap finding's message and streams the message as failure text. Once the message becomes a Message value, that search and the streaming no longer compile against a bare string.

I am keeping the test's meaning exactly as it is. It still rejects PaddingNotZero, TrailingBytes, any Error, FileSizeMismatch, and any Gap note whose wording contains "not". The only difference is that the test now asks the message for its English() form explicitly. I use English rather than a localized rendering because the test's "not" check is written against English text. The other readers (the tooltips, the JSON and text reports, the fuzz checks, and the RLE and Huffman tests) need the same explicit English() call.